Two benchmark programs each build a sample star list the same way: they register every cluster name the sample systems use in the catalogue, then add the systems. That setup is duplicated. I want it shared from the common benchmark helpers, so both benchmarks build identical lists from one definition.

Today the list-file benchmark has a local Fill that calls bench::MakeSampleSystems with kSampleSeed. It gathers every system's ClusterNames into a std::set, adds each name through catalogue.Clusters().AddCluster, and then moves systems from index 1 onward into the list. That skips the first one, presumably the Sun, which the list already holds. WriteSample in the other benchmark repeats this inline. The catalogue needs the clusters before the systems go in so the systems join them, the way a saved list has them. If the copies drift, the two benchmarks stop measuring the same data.

I am declaring FillWithClusters next to AddSampleSystems in the shared header, which now includes catalogue.h, and moving the body into the shared source, which gains <set>. Both callers then drop their copies, their <set> includes and the local kSeed. It is worth a look whether a saved and reloaded list keeps the same cluster membership as before.